The benchmark helper that builds a data folder only ever makes a local SQLite folder under the temporary home. There is no way to run the same benchmarks against a PostgreSQL server database. It should be possible to point a run at an empty server database so that both engines can be compared on identical rows.

Today makeDataFolder sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temporary home. It always takes "office/data" inside that home as the folder, then calls datafolder::create and database::open on it. The rest of the code base now accepts a server address wherever a data path goes. Tests already make databases through engines::createDatabase, and attachments::filesFolderOf maps an address to a local files folder. So the benchmark can reuse the same entry points and only needs to choose the address. I'll read it from an environment variable, DOMORA_BENCH_PG, because benchmarks are run by hand, often twice. A variable lets the same binary produce SQLite numbers on one run and server numbers on the next, with no second build.

When the variable is empty, the old path stays exactly as it is. When it is set, I pass the address straight to datafolder::create and database::open and return it instead of a folder. The database must be empty, since create lays down tables, and I'll state that in the comment. The XDG variables are still set, which probably matters: a server's picture files are kept under the generic data location, and so stay inside the temporary home. Callers that treat the returned value as a filesystem path, for example ones that join file names onto it, still need a look. repeatListings probably works through the open connection and should be fine. A quick check is to run the benchmark once with the variable set and confirm that the server holds the expected row count.